The health check gets each save problem only as words, so it cannot tell a missing directory from an unreadable file, a history folder that cannot keep versions, or a held lock. It cannot weigh one against another. The read and write checks also test the real user, not the account the server actually acts as. Each problem should say what it is about, and rights should be judged for the effective user.

Today HealthProblems checks rights with access(), and access(2) asks about the real user. When the server runs with a different effective user, it can report a file as writable when a save would fail, or as unwritable when a save would work. I test with faccessat and AT_EACCESS behind a small May helper. That keeps the check free of side effects: nothing is opened or written just to probe. On failure errno is still set, so the strerror text in the read message keeps working. I note the effective-user rule in the header so callers know which account the answers describe.

To let a caller weigh problems, Problem gains a Part naming its subject: directory, read, write, history, the KELMRIX_HISTORY_KEEP setting, change log, or lock. Add takes the part. The lack of room on the file system counts as Write, since it stops the replacement. Problem is built with brace initialisers, and one left short would quietly get the first enumerator. So I have to update the lock problem pushed in VYXwhatToCheck, and any other place that builds a Problem still needs a look. The history rules are widening. The folder for the file below history now counts, and when KELMRIX_HISTORY_KEEP is 0 the folder is not needed at all. The test should cover both cases, and also that a sound folder raises nothing.